After a sample is parsed and refined, every wide object still keeps its hash look-up table, even though inference only walks the tree from then on. For very wide samples this holds a lot of memory (around 32 MB for wide-1000) for no use. That memory should be released, and lookups must still work afterwards.

Today a ValueMap builds its slot table once it grows large enough, and it keeps that table for as long as the map lives. The refined sample is only traversed after refinement, so a 1000-wide object carries its table through the whole of inference. I want a way to let go of the table and fall back to reading the members linearly. The simplest form is dropIndex, which resets m_slots. Finding a key then scans the members. Inserting a key should build the table again, so the map stays correct and equivalent keys still match by canonical equivalence. I still need to check that find and insertIfAbsent really cope when m_slots is null.

The walk over the value has to be Value::dropIndexes(minMembers), and it must change only nodes this value alone owns. That means going through uniqueObject, uniqueMembers, uniqueElements and uniqueNullInner, so that shared copies keep their tables. Samples nest 512 deep, so I use an explicit stack rather than recursion. If pushing onto that stack fails for lack of memory, the children of that node not yet pushed are skipped and keep their tables, while the rest of the stack is still walked. That is why the function can be noexcept.

The call goes at the end of refined, using kMembersAChunk as the threshold, so small maps are left alone.

Tests should pin down four things:
- a tree held twice is left untouched;
- a threshold above the member count keeps the table;
- lookups, including a canonically equivalent key, still work without the table;
- inserting a new key rebuilds the table.